Spider (one, two and four suits) has no solver yet. A useful Spider search has to skip moves it judges pointless, and once it does, running out of positions no longer proves a deal unwinnable. So the solver must not report "not winnable" for such games. Wrong verdicts would mislead players.

Today DepthFirstAttempt returns Verdict::NotWinnable whenever the stack empties with `exhausted` set. That is only right when the game's move generator is complete, as the header comment demands. For Spider I want to leave out moves that look useless, such as shuffling runs between equal columns, because otherwise the search space is hopeless. With those moves gone, an exhausted search proves nothing.

I'll let a game declare `static constexpr bool PrunesMoves = true`. I'll check it with a requires-expression, so games that don't mention it count as complete and need no edits. Such a pruning game then ends with Unknown instead of NotWinnable, while Winnable answers still hold. The comment should state the contract. Wiring in ReadSpiderPosition for the three Spider ids and adding SpiderOneSuit to the solve tests comes with it. A test should pin down that Spider never reports not-winnable, and that winning lines still replay to a win.